The server load test reads resident memory through a private helper that parses the process status file. Other tests now need the same reading: the server is gaining hour-file streaming, per-peer limits and idle timeouts, and these probably want memory checks too. Copying the parser into each test would let the copies drift apart. The resident-memory reading should live in one place in the shared test support, so every test gets the same number. The load test's memory check should behave exactly as it does today.

Today the load test has its own `residentKiB()` in the anonymous namespace. It opens `/proc/self/status` and reads the first whitespace-separated token of each line, skipping the rest of the line, until it hits `VmRSS:`. It then reads the number after that key and returns it, or returns 0 if the key never appears. That is the only reason the file includes `<fstream>`. The test calls the helper twice: once after about ten seconds of running, to take a warm baseline, and once at the end, outside sanitizer builds. It then expects growth under 32 * 1024 KiB.

I want other tests to use this reading without copying the parser, so I'm moving it into `tests/support` next to the other helpers (data_receiver, eventually, log_capture, temp_folder). The new header is `process_memory.h`, with the function as `testsupport::ResidentKiB()`. The load test drops its local copy and the `<fstream>` include, and calls the shared function at both places. I'm not adding a memory probe to the server itself, because this is a test-only concern.

The moved function has to keep the same behaviour: the unit is KiB, the return type is long, and it returns 0 when the key is missing. The `rssWarm == 0` check relies on that 0, since it means "not sampled yet". A platform without `/proc` would also give 0 and make the comparison meaningless, but that is no worse than now. I also need to check that the test support target builds and links the new source, so every test binary that includes the header can use it. The existing load test is the check here: it should pass unchanged, with the same 32 MiB bound and the same sanitizer exclusion.